When a move fails after the subscriber was already made on the destination, the move is taken back by deleting that new subscriber without directory synchronisation, so the directory's user stays linked to the source's subscriber. That breaks when the source has lost the subscriber in the meantime and the destination's synchronisation has already processed the settings copy. The directory's user then leads to the destination subscriber, and after the deletion it points at nothing. In that case the take-back should also remove that link, and only that one, and tell the caller how it went.

Today removeCreatedSubscriber runs sp_DeleteSubscriber on the destination with only @SubscriberObjectId. It puts the replaced GlobalSubscriber and DtmfAccessId rows back and deletes the settings copy's DirectorySyncTicket row, all in one transaction. It returns a bool that comes from routine.step. The comment states the premise: without directory synchronisation, the directory's user stays the source's subscriber. That premise fails in one case. The source no longer has the subscriber, and the destination's synchronisation has already done the copy's ticket, so the user now leads to the subscriber we are about to delete. A silent delete leaves the directory user dangling.

I'll keep the quiet deletion as the default. Handing every take-back to synchronisation would move the directory user off a source subscriber that still exists, which is the very thing the current comment guards against. So the caller passes a new sourceLost flag, and I add a local check, directoryLedToCreated. It looks for the copy's ticket in DirectorySyncTicket with Result = 0. Only when both hold do I set @DirectorySync to 1 and @DirectorySyncTicket to a fresh GUID. I also set @ForceRemove when removedByForce says the subscriber type needs it, which is why ObjectRemoval.h is now included.

Ordering inside the transaction matters. The same transaction later deletes the copy's ticket row, so the check has to run before that delete. Otherwise it would never find the row. I place it while building the command's parameters, ahead of the execute and the withdrawal.

The caller needs to know whether a ticket was handed over so it can wait on that synchronisation or report on it. A bool is no longer enough, so the function returns a CreatedSubscriberRemoval holding removed and an optional directoryTicket. I set it only after transaction.commit() inside the step. A failed step then leaves the default with removed false and no ticket, and that matches the header's "the failure logged, when the destination keeps it". While I'm here I use a local context reference and the K alias in place of run.context and WizardKeys.

Every caller of removeCreatedSubscriber has to change. Each must decide sourceLost, probably from the source read, perhaps the new readSourceSubscriberHeld with its update lock, reporting Gone. Each must also deal with the returned struct instead of a bool, and likely wait for the ticket when one is set. The removal hook signature in the engine changes too (RemovalHooks replacing the plain callback), so test helpers follow. Some expected failure texts now end with a full stop, and that still needs a look across the other tests.

The tests should pin down three cases. In the first, the source is lost and the destination's sync has done the ticket, so the directory's user no longer leads to the removed destination subscriber. In the second, the source still holds the subscriber, so the link stays on the source exactly as before. In the third, another administrator meanwhile moved the subscriber to TALVO3, which the moveToTalvo3 helper sets up. There the removal handed to synchronisation must take away only its own link and leave the directory user leading to TALVO3. A force-removed subscriber type is worth one case as well.